Several processors' state tests repeat the same factory-program loop. Each one selects every program, digests the written state, checks that a restored copy writes the same bytes, and sometimes digests saved patch files. The copies differ in small ways, so they drift apart. I want one shared way to express this check so every processor's test stays consistent and easy to extend.

The Brossvane test steps through every factory program. For each one it calls setCurrentProgram, sets circuitView on odd programs, writes the state with getStateInformation and adds the block to a ByteDigest. It then restores the block into a fresh BrossvaneProcessor and expects the re-written bytes to match. Vantle, Duvon and Mirel hold near-identical loops. Their variations are patch saving with different extensions, and in Mirel's case a rewrite check only every 16th program. So the shared piece needs hooks for these variations, and not a separate helper for each case. That means a templated description of how to select a program, optionally how to save a patch with which extension, and how often to check the rewrite, plus one function that runs the loop.

For Brossvane the only hook I need is the select step, because circuitView has to be toggled alongside the program change. I pass no patch digest. The existing expected digest value must stay identical. That is the real pin: the refactor must not change which bytes get digested or their order. The new header has to supply ByteDigest itself, because this file stops including it directly.